A component that sits inside a region and has ParentWidth or ParentHeight set sizes itself to the band, not to the region. It also does not follow when the region is resized. Moving a component from one region to another leaves it listed in the old region. It should then follow the new container's bounds. Subreport components also never learn when the report's printer setup changes.

Today SetRegion only stores the new region and asks it to AddChild the component when it does not already hold it. The old region is never told, so it keeps the component in its children and keeps laying it out and streaming it. GetParentRect never looks at the region, so a parent-sized child of a region gets the band's width and height. To fix both, I'll give the container interface a RemoveChild and a ContainerRect. GetParentRect then prefers the region's rect, and the region's own RemoveChild becomes an override. SetRegion clears region_ through std::exchange before it calls the old region's RemoveChild. That matters because RemoveChild and AddChild call SetRegion back, and the early return on an equal value has to stop that loop.

After the switch I'll call AdjustToParent if either flag is set, then Invalidate and PropertyChanged. The region's width, height and bounds setters need to re-adjust its children, but only when the size really changed and not while loading. I'll add a no-op ReportPrinterSetupChanged hook for subreports to override. Tests should cover moving a component between regions, where the old one must drop it and the new bounds apply, and resizing a region with parent-sized children.